Buckling analysis currently re-solves the whole model on its own to get the bar axial forces, instead of using the first-order solution the program has already computed. It should take its axial forces from that existing solution, re-solving at first order only when the available solution is of second order. The test helpers need to follow the new calling form.

Right now `funcionPandeo(m, n)` calls `resolverSubdividido(m)` and takes the axial forces from that fresh solve. That repeats work `main` has already done, and it can disagree with the solution the user actually sees. The header will change to `funcionPandeo(m, s, n)`. Axial forces then come from the first-order solution `s`, or from a silent first-order re-solve when `s.segundoOrden` is set. The up-front mechanism check goes away. Instability is now detected when the eigenproblem is not definite: the function warns, sets `estable` false and clears the combos. I still need to confirm that `rigidezSubdividida` and `axialesDePiezas` exist with the behaviour I expect.

In this test helper file, `leer` only returns the model, so tests cannot pass a solution. I'll add a small helper, `pandeoDe(texto, n)`. It calls `analizar`, which already produces both `m` and `s`. It then captures console output and calls `funcionPandeo(r.m, r.s, n)`. This keeps the tests short and makes them use the same solution path as `main`. Tests should check that the factors still converge to the Euler values and that the frame results match. They should also check that the mechanism and no-compression cases still report as before under the new instability detection.